When VD_CONFIG_DIR is set to a path containing non-ASCII characters on a double-byte code page under Wine, the config folder comes out wrong, either truncated or with garbage. The override should give the correct ANSI path so users with such paths can relocate their config.

ConfigFolder currently reads VD_CONFIG_DIR with GetEnvironmentVariableA into a 4096-byte buffer. It trusts the returned count and builds the string from that many bytes. Under Wine with a double-byte ANSI code page, that count is unreliable for multibyte text, so the path is cut short or picks up stray bytes. Checking the count against the buffer size can't fix that, because the count itself is the bad value. So I'll read the variable with GetEnvironmentVariableW into a 2048-character buffer. The wide count is a plain character count and can be trusted. Then WideCharToMultiByte with CP_ACP converts exactly that many characters and returns the real byte length.

The rest of the code works in ANSI, so the result still has to be a narrow string. If the conversion fails or would overflow `buf`, it returns 0. In that case I return an empty string instead of building one from a negative length. The GetModuleFileNameA fallback stays the same. A test should set VD_CONFIG_DIR to a path with double-byte characters and check that the exact ANSI bytes come back, and check that when the variable is unset the result is still the module directory plus "Config".